The simulator can only pulse one camera at a time through its own trigger generator. That makes it impossible to test a synchronized multi-camera rig, where one pulse train fires every camera at once. Tests need a way, from the C API as well as from the "triggerBus" configuration entry, to start and stop such a rig-wide train and to read how many pulses it has fired.

Right now the exported C API offers QvSimTriggerGenerator, which finds one camera by name and calls SetTriggerGenerator on it. Each camera runs its own train. Starting one per camera never lines them up, and nothing reaches cameras that are not yet open. The rig-wide train belongs in a process-wide TriggerBus singleton that every camera's stream thread follows with its own cursor. Cameras then see the same pulse numbers and times, each applying its own trigger delay. The entry point only checks the rate, starts the bus and wakes the streams, and it takes no camera name.

I reject negative rates and NaN with !(rateHz >= 0). A rate of 0 has to pass, because that is how callers stop the bus. After Start, I call Simulator::WakeStreams so that stream threads sleeping on a long plan recompute their next pulse. A second export returns Pulses() as a long long for tests. Tests should pin down several things: -1 for a negative rate, every streaming camera taking the same pulses, the count limit being honoured, rate 0 stopping the bus, and the pulse count restarting from 1 on each Start.